The record list's column widths come back from the saved settings when the program starts. They are applied as they are, even when a saved width is now too narrow for the column's content. A date column saved narrow then shows cut-off dates. This gets worse after a change of language, because dates in the new locale can be longer, and a language change also does not bring dates into the window's language. Saved or hand-set widths should be kept only where they still show the content whole. Elsewhere the column should fit its content, both at start-up and after every change of language or locale. Dates should follow the window's language.

Right now RestoreLayout in TFormMain calls header->resizeSection straight for each saved width from column 1 on. It skips any width that fails to parse, is below minimumSectionSize, or is 2000 or more. FitColumns in the record page is a separate step. It sets every column to FittingWidths(kRecordColumnWidths) and knows nothing of the saved widths. So a relabel either throws away the user's widths or, if it never runs, leaves narrow saved widths cutting dates. RelabelWindow loads the Qt translation but never switches the locale, so date formatting does not follow the language.

I want the page itself to hold the remembered widths. RestoreLayout then hands over one list per column and puts 0 where a value is invalid and for column 0, which stays fitted. FitColumns sets each column to the larger of its fitting width and its remembered width, skipping index 0. I catch sectionResized to keep hand-made resizes as remembered widths. Otherwise the next refit would snap a dragged column back. A fitting_ guard stops FitColumns' own setColumnWidth calls from overwriting what is remembered. rememberedWidths_.value(i) returns 0 past the end, and the slot grows the list when needed. RelabelWindow also has to call UseLanguageLocale. The page overrides changeEvent to call Relabel on QEvent::LocaleChange, which then refits with the new date lengths.

The test should save column 1 at 30. It should check that column 1 is at least its fitting width after start-up and after switching between languages 0 and 1, and that QLocale() follows the language. It should also check that a wide saved column 2 keeps its 151.